When a download's destination name contains characters that read as wildcard syntax, such as "baixado[1].bin", the partial file left by an earlier killed download to that destination is never cleaned up. Leftover partials should be found and removed whatever characters the destination name holds.

Today RemoverParciaisAbandonados asks QDir::entryList for names matching prefixo + "*.parcial", where prefixo comes from PrefixoParcial(destino) and so carries the destination's own name. Brackets or other pattern characters in that name are read as a pattern, so the leftover partial does not match and is never removed. The loop after the listing already checks each name as plain text: it skips meu, requires nome.startsWith(prefixo), and requires the rest to match the anchored sufixo regex. I could escape the pattern characters in the name filter instead, but escaping rules for QDir filters are awkward and easy to get wrong. Since the text checks are already there and already strict, it is simpler to list all files and let them decide.

Without a name filter I keep QDir::Files | QDir::Hidden and add QDir::System, so probably no plain file with an unusual attribute is missed. A short comment should say why no filter is used. The kill-mid-download test should become data-driven, with a plain name and a bracketed name. It should check that the abandoned partial is gone, that the partial of a download still running stays, and that the destination itself is left in place.